The main window header gives no hint of who owns its members or how long they live. Nothing says the memory editor pointer is always null, that the log window outlives the frame, or when the shared device is empty. Readers have to dig through the implementation to find out, and that makes the disconnect paths easy to get wrong. Document these ownership and lifetime rules where the members are declared.

The class keeps a memory_table_ through a custom deleter, the generated ui_, a graphic_ window, a QPointer to the log QTextEdit, a shared_ptr to the device and a raw graph_menu_ pointer. None of them is commented. The lifetimes are subtle. The device is shared with controls and curve holders and goes empty on disconnect. The update closures in init_graphics rely on that: a disconnect can destroy the holder, and the holder's copy of the closure may be the one running. I am sharpening that comment in the same pass. I'm documenting each member at its declaration rather than in a block elsewhere, so whoever touches free_device or the closures sees the rules at once.

Each comment must match what main_window.cpp does. It should say the memory table is never created there, the log is deleted after the window via destroyed(), and the menu is parented to the menu bar. I'll also add a one-line pointer on the constructor to where the frame is built. Nothing behavioural changes here. Separately, the main-window tests gain a case where free_device runs while a page handler waits in a box. That test should check that the device expires and the handler returns without touching the freed panels.